The server-info (passport) dialog saves changes while the player is still editing. Picking a continent, country or sex saves it immediately, and the nick and city are saved whenever both rate at least doubtful. Cancelling with Esc or the close box then leaves a half-edited passport behind. What's wanted: Ok saves all four parts exactly as shown, and Esc or closing saves nothing.

Today ComboBox1Change and ComboBox2Change write the global CountryCode directly, and ComboBox3Change sets Sex the moment it fires. TextChanged stores Nick or City each time a keystroke leaves PassportValid true. The dialog therefore treats the globals as its working copy, which is why Esc cannot undo anything. ShownCountry, a free function in an anonymous namespace, also reads the global CountryCode.

I'll give the dialog its own member, ChosenCountry, seeded from CountryCode in FormShow. The list handlers and ShownCountry will work on that member, so ShownCountry becomes a const member. The sex handler goes away because the sex can simply be read from ComboBox3 at Ok. A single StorePassport will write the nick (cut to PassportNickMax), the city, the country and the sex. It needs to run only on the accept path, and I still need to check where accept is handled. TextChanged keeps rating the texts and enabling Button1, but it no longer stores anything.

Tests should pin down three things. After edits and Esc, the globals are unchanged. Ok stores all four parts, including an unknown stored code that shows as row 0 of Europe. Picking the shown continent again keeps the chosen country.